Round robins run in cutechess-cli or fastchess compatibility mode do not hand out colours the way those programs do. The schedule always turns every other table so each participant's colours alternate from round to round. Once a tournament-wide colour rule carries colours across encounters, that turning fights the rule, and games come out with the wrong engine as White. Each encounter's first participant should follow the rule in force: the upper slot when colours alternate per pair, and the earlier participant when colours follow the game's number. Without a rule, behaviour stays as it is.

Today `next_encounter` seats `order_[l]` against `order_[slots - 1 - l]` and sets `flip` from `l % 2 == 1`, inverted in the second leg. So odd tables put the lower slot first, which keeps each participant's colours alternating round by round when every encounter starts afresh. The scheduler is gaining a `color_rule` in `TournamentConfig`. Under `GameParity`, `second_white` gives `encounter.first` White in odd-numbered games. Under `PairAlternation`, it keeps a per-pair record seeded from the encounter's first participant. In both cases the first participant becomes the anchor for the rule, so the table parity no longer balances colours. Instead it decides who anchors. For fastchess that should probably be the earlier engine, and for cutechess-cli the upper slot.

I'll keep the schedule producing the encounter and let a small `turned(table, upper, lower)` predicate decide the orientation. To do that, the schedule needs to store `color_rule_` from the config. With no rule it returns the old `table % 2 == 1`. With `PairAlternation` it never turns. With `GameParity` it turns when `upper > lower`, so the smaller participant index comes first. I'd rather not change the scheduler to reorder participants itself, because the Encounter's first/second is what the per-pair record and the parity check key on. Fixing it at the source keeps one meaning for "first". The leg inversion still applies on top of `turned`, so a double round robin's second leg keeps exchanging its encounters' first and second under every rule. The class comment needs to describe these orientations.

Encounters that meet the empty slot `n` are skipped before `turned` is called, so odd fields need nothing extra. Tests should check three things. With no rule, the old alternating first participants stay unchanged. With `GameParity`, every encounter's first is the lower index, with the second leg swapped. With `PairAlternation`, the first is `order_[l]` in the first leg.